Inspecting a handful of chunks of a SECDED-encoded image currently means decoding the entire image, because the stored data bits, parity/check fields and fill bits cannot be read directly. A per-chunk reader needs that access so it can work on only the chunks it touches.

Right now `Image` keeps `data_`, `data_bits_`, `fields_`, `r_` and `fill_` private. The only way out is `decode_into`, which decodes every chunk into caller spans. A reader that only wants a few chunks pays for all of them. I could write a per-chunk decode method on `Image`, or make the reader a friend. Instead I want a small read-only view. It is `noexcept`, copies nothing, and hands out const pointers plus `r` and a pointer to the fill set. It leaves `Image`'s internals and `decode_into` alone. The view's comments pin down the layout. Data words run to `data_bits`, followed by zero words. Chunk i's field starts at bit i * (r + 1) with the parity bit, then r check bits. `fill` holds the data bit indexes at or above `data_bits` that are 1.

The pointers are valid only while the `Image` lives and is not mutated. On the Python side, `EncodingState` pairs the image with a `BorrowFlag`. So I move `EncodingState` and `EncodingObject` out of the anonymous namespace into a shared header, where another binding can reach both. The new reader probably needs to respect that borrow; that still needs a look. Tests should check that chunks read through the view agree with `decode_into`, including the final partial chunk where fill bits matter.